Video files (MP4, MOV, M4V, 3GP, WebM, MKV, AVI) sitting among the pictures get no thumbnail today, because no reader handles them. Galvora should show a poster frame for each one, as it does for pictures, so that galleries of mixed folders are complete.

The format registry lists JPEG, PNG, TIFF, WebP, HEIF and AVIF, among others, but nothing for video extensions, so a clip finds no reader. I want one registry entry, internal like the modern image formats, that maps all seven extensions to a single video reader. A container parser walks the file and seeks as it goes, so it should get the file the way JPEG, PNG and TIFF do: ReadFlattenedFile opens it with OpenPictureFile and hands over a FILE*, rather than loading the bytes into memory first. That means adding ReadVideo to that stream-reader condition, and the fuzzer's matching condition has to change too so it feeds the reader through fmemopen.

Beyond this file, the supported-file table grows by seven rows (56 to 63), ticked by default after kModernTypesFirst. The new failure reasons need language keys 11850 through 11869 loaded, and the bitmap needs a flag that draws the play mark on the thumbnail. The defaults test should check that the row count is 63, that every new row is ticked and INTERNAL, and that rows 56 and 62 are .mp4 and .avi.